Two statements in the redirect-refusal test of the FetchSub suite are wrapped differently from how the project's formatter would lay them out: the openssl command string built for the throwaway certificate, and the call that sets the test overrides for the trusted certificate and the name mappings. A formatting check or a later reformat would flag or churn these lines. Bring both statements into the formatter's layout without changing what the test does.

The test builds a shell command that asks openssl for a one-day self-signed certificate, with subject alternative names for 127.0.0.1 and sub.example, and skips when that command fails. It then hands net::set_test_overrides the certificate path plus two entries that map sub.example, at the plain server's port and at the TLS server's port, to 127.0.0.1. Both statements already work. The problem is only layout: the string concatenation for cmd continues on the same line as the declaration with hand-aligned continuation lines, and the braced initializer for the overrides is broken right after the open parenthesis. That is probably not what the formatter produces under the project's style.

I want the formatter's output, not a fresh hand-picked wrapping. For cmd, that means breaking after the equals sign and indenting every piece of the concatenation evenly. For the overrides call, the braced list opens right after the parenthesis and the inner entries line up under it. Every string literal, every concatenated piece, and every port lookup stays exactly as it is. The command text, the skip condition, the certificate trust and the two host mappings are untouched, so nothing changes when the test runs.

No other code needs to change for this. No new test is needed, because behaviour does not move. The real check is that the test still builds and passes, or skips when openssl is missing, and that running the formatter over the file afterwards leaves these two statements unchanged.